Opening a folder full of programs or shortcuts is slow. Listing it waits while the icon of each such file is looked up one by one, and during that time the window does not respond. The listing should appear at once, with each file's name, date, type and size. Icons that belong to the individual file should then arrive shortly afterwards, a few at a time, so the window stays responsive. Files of ordinary types should keep sharing one icon per type.

Today ListFolder builds each file row through MakeFileRow, and FileTypeCache::Lookup decides the icon. For a type with per-file icons, such as executables or shortcuts, it calls LookUpFileInfoDisplay for every file, and that happens synchronously inside the listing loop. A folder of programs therefore stalls the UI thread. I will split the work into two steps. Lookup will return whether the file needs its own icon, still giving the type name (read once per extension via SHGFI_TYPENAME) and -1 for the icon. MakeFileRow will pass that result out through a bool out-parameter. AddRow must now return the item index, so I can queue (index, path) pairs in ownIcons_, with nextOwnIcon_ as the cursor and OwnIconsPending() reporting whether any are left. After the listing, the window posts WM_LOAD_OWN_ICONS (WM_APP + 2) to itself. The handler, LoadOwnIcons, works through the queue for about 30 ms, sets LVIF_IMAGE on each row, and reposts while work remains. I chose a posted message over a worker thread because IconCache and the list view stay on one thread.

A row may be gone or replaced by the time its icon loads. So I check that RowData(index) is still there and that its path still matches before touching it. Clearing the list should also reset the queue; ListFolder now calls ClearList, which probably needs to do that. A test should pin down three things. An exe's type text is present right away. After pumping until nothing is pending, both the row data and the list item carry IconCache().IndexForPath. Two .txt files still share one icon and one type name.